The plan editor takes its excluded ranges and fixed frequencies as free text. Operators type these lists with commas, spaces, tildes, Chinese punctuation or one item per line. Each of these should be accepted. A piece that can't be read should be refused with a message naming that exact piece, and the plan already in place should stay untouched. Nothing guards this behaviour today. A slip in the parsing would either drop frequencies without a word or replace a good plan with a broken one, and coordination results would then be wrong.

This test file drives the monitor and scan-set models but does nothing with the plan model. MonitorModel now hands the held scan to PlanModel::solve when intermodulation is on and a plan exists, and fills the auto list from the solved plan. So the text the user types into the plan editor decides which ranges are excluded and which frequencies are fixed. The reading of that text needs a pinned contract, because the errors are shown to users verbatim.

I'll write a data-driven test that calls applyEdits on the singleton with one fixed group and the given exclude and fixed strings. The group is "IEM": 4 channels over 470–480 with a 25 kHz step, the generic-in-ear profile and 1 backup. Each row compares the returned string exactly with an expected error, empty when the input is fine. The rows cover:
- an empty input;
- commas, spaces and a tilde as the range dash;
- the Chinese separators ； and ，, plus newlines.

For the accepted rows I count the excluded ranges and fixed frequencies in plan(). I also check that the group's spacing comes out at 400 kHz, so the profile's rules really reach the group through the edit path.

The refusals have to show which layer caught them. "600-" and "abc" fail while the text is read, and their messages quote the piece (the range message also gives an example). "608-600" reads fine but fails the plan's validation, so its message carries the "方案无效：" prefix and the field path exclude[0].start.

Plan state leaks across tests because PlanModel is a singleton. So each row starts with clearPlan. Then hasPlan() must match error.isEmpty(): a refused edit must not leave a plan behind, while an accepted one must. Error rows return early. Success rows call clearPlan again at the end, so later tests, including the MonitorModel ones whose auto-list path now branches on hasPlan(), see no plan. I still need to check whether any test that runs earlier in this file leaves a plan set that would hide a failure here.